Finding a window's controls by object name is written twice. The test helper findControl and the benchmark's requireChild are near-identical templates that throw different exceptions with different messages, and both start the windows by hand. Tests and the benchmark should share one lookup and one start-up path, so they drive the program the same way.

This header is the test fixture for the main window. Today it defines findControl, a template that takes a QWidget pointer, looks the child up by object name, and throws std::logic_error naming the control when it is missing. The benchmark driver has its own requireChild with the same logic but std::runtime_error and another message. The fixture's SetUp and the benchmark constructor also both call CreateFolderInventoryWindows, show frmMain and wait for it to be exposed. These are copies of one thing that can drift apart. The benchmark additionally sets the application name, installs the Qt translation and turns off quit-on-last-window-closed, which the fixture does not do.

I am moving the lookup into a shared WindowDriver.h as FindControl, which takes the window by reference, so callers write *window. I am also adding StartFolderInventoryWindows there, returning the main window after it is shown. This header then includes WindowDriver.h and drops its template along with <stdexcept> and <string>. Every findControl call changes: the fixture's SetUp and button(), and the search-run tests on frmLoad and frmList. The benchmark uses FindControl too, and its application set-up moves into PrepareApplication, whose exact contents I still need to check against the old block. The wait for exposure probably moves into the start-up helper, so tests should still see an exposed window, and a missing control must still fail naming it.